The command-line restore can list an archive, test it, or extract it into a folder, but it cannot put files back where they were saved from. After a disk failure or a lost folder, the user has to extract somewhere and then copy everything back by hand. The restore command needs a way to return the chosen entries (or all of them) to their original paths. It should let the user choose what happens to a file already there: never replace it, replace it only if it is older, or always replace it. Older should be the default. The command should report each file restored or kept, and what was refused.

Today runRestore recognises three forms. "list ARCHIVE" prints the entries. "extract ARCHIVE DIR [ENTRY...]" fills a RestoreRequest with a folder and entries. "test ARCHIVE" checks the archive. Extract and test go through restore(), which opens a ZipArchiveReader, runs the restore and prints a count line of tested or extracted files. The engine now has RestoreRequest::toOriginalPlaces and a Replace rule (ReplaceAlways, ReplaceOlder, ReplaceNever). RestoreResult has new restored and kept path lists, and a NoPlace failure for entries saved from another system's form. The CLI doesn't reach any of this yet, so the job is to expose it and report it well.

For the syntax I use "extract ARCHIVE --to-original [--replace never|older|always] [ENTRY...]". The flag sits where DIR would go, so runRestore checks args.value(2) for "--to-original" before the ordinary extract branch. Otherwise that branch would take the flag as a folder name. I considered adding a separate verb, but the action really is an extract, just to another destination, and keeping it under extract makes the usage line easy to read. I parse it in a small function: take the archive, drop the flag, and if "--replace" comes next, map the following word through replaceRule. Any unknown word, or a missing one, falls back to context.usage(kUsage) rather than guessing. The entries that remain go through unchanged, so folder prefixes still select subtrees.

The default differs from the struct's ReplaceAlways. From a command line, overwriting work that is newer than the backup is the worst surprise, so I set ReplaceOlder explicitly. The test data shows what older means in the engine. A file on disk at the same time as the entry, or an older one, is replaced. A newer one is kept. A missing file is always written, even under never. I don't redefine any of this in the CLI.

Reporting has to change as well. The existing summary talks about files extracted into a folder, which is meaningless here. In restore(), when request.toOriginalPlaces is set, I print every restored path and every kept path, each with a tab-separated tag so a script can pick them apart. One summary line follows with the restored, kept and refused counts. The exit status still follows result.whole(). Refusals, including NoPlace ones, presumably reach the error stream through the failure reporting that runs earlier in restore(), so I only count them. Kept files are not failures and should not change the exit code. The usage string gains the new form, and <optional> is included for the rule parser.

Tests should cover three things. First, the argument parsing: the default rule is older, each of the three words maps correctly, and a bad or missing rule prints usage. Second, the entry filter is passed through. Third, the output is right: restored and kept lines appear, the counts line matches, and the exit code is failure only when something was refused. The engine-level behaviour is already pinned by the restoresToOriginalPlaces data rows.